Several sources, including the opName table of EnvOp names, are laid out by hand and do not match what the project's formatter produces. That makes formatting checks and later edits noisy. Bring these files into the formatter's output without changing any behaviour.

opName looks up a static array of C-strings by static_cast<int>(op). The array is laid out in hand-aligned columns of several names per row, which the formatter does not keep. The same kind of drift shows up in other files. Some declarations are wrapped even though they fit within the column limit, such as Env::readFile and EnvWrapper::removeFile. Others run past the limit, such as a long EXPECT_THAT in the save test and a one-line benchmark for-loop. I am taking the formatter's output as it is rather than hand-tuning or adding format-off markers. Otherwise the next run would simply undo the work. For the names array that probably means one entry per line, aligned under the opening brace.

The one real risk is the names table itself. Its order has to stay exactly in step with the EnvOp enumerators, because the index is the enumerator's value. So I must not reorder, drop or respell any string while reflowing it. A test should check that opName returns the expected string for every EnvOp value, from createDirectory through openApplication. Apart from that, the existing tests and benchmarks should pass unchanged, since nothing here changes behaviour.